Read-only steps that only need to confirm each open order's index file is still the one at its name with its key currently take the index lock every time and reread the header. Those steps should make this check more cheaply when the file's state allows it. Any problem the full check detects must still be caught, with the same error.

Today WorkArea::checkOrderFiles() calls entryCount() on every order. For an NtxOrder that ends in Index::checkedEntries(), which goes through PageStore::checkedHeader() under the index lock. That cost is paid even though the caller throws the count away and only wants the file check. I want a PageStore::checkFile() for that caller. When the store is shared and holds no lock, the file is coherent (its header map shows every terminal's writes as they happen), and the kept shape is the full span from kShapeAt to kShapeEnd, it reads the mapped head after an acquire fence. If no change is under way, no other boot's unsynced mark is present, and the shape bytes still match, it only checks that the file is still at its name, throwing ReplacedAtName otherwise. Every other case falls back to checkedHeader(), so another key, a change under way, another boot's mark or a non-coherent network file throws exactly as before.

The method is threaded through the layers. Index::checkFile() calls the store. NtxOrder::checkFile() settles first, as entryCount() does. Order gets a virtual checkFile() that defaults to entryCount(), so other order types keep their current behaviour. checkOrderFiles() then calls checkFile(). Tests should pin down four things. A replaced file at the name still throws on the fast path. Another key copied over it is still caught. A header with a change under way or another boot's mark takes the locked path. A non-coherent file behaves exactly as before.